Reader-style rounding to nearest with halves to even is written out more than once. The PDF archive, the PDF renderer, the spread display and the seam shadow code each do it slightly differently, and some copies do not clamp or handle NaN. Everything should round one way, from one shared place.

This header declares RoundHalfEven next to the fit and extract helpers. Its definition returns 0 for NaN, rounds with std::nearbyint under the default mode, and clamps to the int32 range. Meanwhile the PDF archive has its own RoundEven that forces a minimum of 1. The renderer's NaturalPixels repeats that logic. The spread display's RoundEven is a bare nearbyint cast to int with no clamping, and the seam shadow calls nearbyint directly. A general rounding rule does not belong among page-fit declarations, so I am moving it to base/Rounding.h. This header will include that file so its existing users keep compiling.

The minimum-pixel rule stays with the callers as std::max(1, RoundHalfEven(...)). That keeps the base function plain. For NaN this still yields 1, because RoundHalfEven returns 0 there. Other files that call RoundHalfEven through this header need a look. Tests should pin down halves to even (0.5→0, 1.5→2, 2.5→2), NaN→0, and clamping at both int32 limits.